The upload tests keep their own helper that measures the milliseconds between two engine-log lines from the log's "HH:MM:SS.mmm" line stamps. The flash-run tests now also need to measure timing between log lines, for example how soon a drive's step ends after a push fails. They should use the same measurement rather than a second copy. The upload tests should keep their current behaviour, including the -1 result when a line is missing and the wrap past midnight.

Right now msBetweenLines lives inline in the upload test header. It finds the first occurrence of `first` and then the next occurrence of `second` after it. For each of the two, it reads the "%d:%d:%d.%d" stamp at the start of the line that holds it. It returns -1 if either line is missing or unstamped. If the end stamp is earlier than the start, it adds a day. The flash-run case table is about to gain a stepEndAfterErrorSeconds check, which needs exactly this measurement. Copying the lambda there would leave two parsers that could drift apart, so I'll move the function into a shared LogTimes.h, probably in the kvotest namespace next to TempDir.

In this file I drop the local definition, include <LogTimes.h>, and add `using kvotest::msBetweenLines` so every existing call site still compiles unchanged. The flash-run test file includes the same header. I still need to check that the shared version keeps the same semantics: the search for `second` begins at the position of `first`, the -1 return paths stay, and so does the midnight wrap. I also need to check that the include path resolves for both test targets, which probably means a build-file edit. The existing upload timing tests already pin the behaviour. I might add a direct test of the helper covering a missing line, an unstamped line and the midnight wrap.